Several menu paths misbehave. The post-match menu of a decided match holds the game paused, so Esc there is handled like the pause menu's Esc instead of taking the menu's own way back to the main menu. The HOW TO PLAY screen (vs_screen.xml) should take the announcer strip off the table and leave the game idle, like the tutorial and credits screens do. Pads should work these screens too: a pad's thrust acts as Enter and its special as Esc. If vs_screen.xml is missing, the player should stay on a working main menu, not a blank screen.

Today GuiManager::OnEscape decides what Esc does from the game state. In STATE_PAUSED, when whatEscapeDoes_ is -1 it clears the screen, resumes the engine and resets whatEscapeDoes_ to 0. That is right for the pause menu. ShowPostMatchMenu, though, pauses the engine whenever it is not already paused before loading the mode's post-match menu. So a decided match sitting under postmatch_menu.xml or postmatch_menu_nochar.xml reaches the same paused branch. Esc then gets treated like the pause menu's Esc and probably tries to resume a match that is already over, instead of leaving.

The state alone cannot tell a decided match from one the player paused, so GuiManager needs to remember that the screen it loaded is a post-match menu. I will set a postMatchMenu_ flag only when LoadScreen of the mode's post-match menu succeeds. The failure path already clears the screen and takes the way back at once, so it needs no flag. In OnEscape's paused case the flag comes first: if whatEscapeDoes_ is zero or more, play SOUND_MENU_BACK and DoAction it, the same as any idle screen's way out. I prefer this to pretending the engine is idle, because the finished arena should keep standing under the menu. The flag must drop whenever another screen loads or the screen clears. Where exactly that reset belongs in LoadScreen and ClearScreen still needs a look, or a later real pause menu would inherit the post-match Esc.

For HOW TO PLAY, the table of actions in MenuFlow now expects BUTTON_VS_SCREEN to strip the announcer like the tutorial menu and credits, with strip(0, 1) as the expectation. The missing-file case also changes. Before, a broken vs_screen.xml left a null screen root and the only way out was quitting the window. Now the player should stay on the main menu with focus on BUTTON_QUICK_MATCH, the strip still beside it and the state still STATE_PAUSED, and the down key should still move focus to BUTTON_SINGLE_PLAYER.

Pads matter because players 3 and 4 fly pads in the shipped bindings, with button 0 as thrust and button 1 as special. Those controls should drive the menus as Enter and Esc. A button bound to no control, such as button 2, must do nothing: no sound, no focus change. The input side has a separate risk. SDL reads a pad's state as it pumps, so a press and a release inside one poll can collapse into nothing. The input layer has to post each edge in order, one per poll, never inventing one. That holds for keys, mouse buttons, known controllers and raw joysticks alike.

Some edge cases are worth covering. Esc during the end screen should lead to the post-match menu and stop there, with the map still loaded, and only the next Esc should leave. A freshly started quick match paused by Esc has to keep the old behaviour, where Esc on the pause menu resumes to STATE_RUNNING. The developer build sends Esc to the map editor, so these tests belong under the non-developer guard.

The tests should cover several things. Entering HOW TO PLAY by keys and by each pad should load vs_screen.xml, hide the strip once, leave STATE_IDLE and let the strip reach STRIP_IDLE. Going back should restore the main menu with the sound sequence change, conf, back, back, and one strip. Both post-match menus should leave on Esc, with a null map, zero players and two back sounds. The SDL input test should check tap patterns against the exact ON/OFF sequence per poll, ignoring repeat lines from held mouse buttons.